Opening a type 30 configuration file goes wrong when something other than the direction block follows the panel record. The load still reports success, keeps the panel bytes and quietly drops the block, so the device number is lost without any warning. Such a file should be refused as a whole, and the panel already open should stay untouched. A file that simply ends after the record should still open. The panel record also keeps its own relay-mode list, range checks and clamped-number handling. These should behave exactly like the repeater and two-loop records, not drift apart from them.

Today `LoadFromFile` reads the 58-byte record and assigns it to `bytes_` at once. On a GSM-capable type it then tries to read a direction block. It calls `directions_.Assign` only when `ReadRecord` returns exactly `PanelDirections::kSize`, and it returns true either way. Two cases therefore collapse into one. A file that ends after the panel record opens correctly. A file where a record follows but is not a valid direction block is read just as silently, and the device number held in that block is dropped. Because `bytes_` is overwritten first, a later refusal could not leave the previous state intact anyway.

My plan for the load is to first ask the reader whether another record follows, using `HasNextRecord`. That only happens on GSM types. If a record is there and `ReadRecord` gives back 0 for it, I return false. I assign `bytes_` and the directions only after that check passes, so a refused file changes nothing. I am inferring that `ReadRecord` returns 0 for a record that does not match the requested size, since that is how the first read is already judged. I should confirm this in the reader before relying on it.

Edge cases for the load. A non-GSM panel never looks at a following record, so it loads as before. A GSM panel with no following record loads and leaves `directions_` as it was. The comment above the block read should say that a present but wrong block refuses the file. The header comment on the load method also describes the direction block and probably needs the same wording.

The rest of the work removes duplication. The panel has its own `kRelayModeTexts` and `RelayModeTexts()`, and its own shift choice in `RelayShift`. Its `RelayModeIndex` and `SetRelayMode` decode and encode the nibble by hand. The two repeater records do the same through another helper. I would rather have one relay-mode list and one nibble read/write, taken from the shared relay-modes header. `RelayShift` then becomes a function that returns which nibble to use: low for `Relay::Fire`, high otherwise, exactly as now. The open-coded `position < 0 || position >= count` bounds in `SetZonePartition`, `SetZoneType`, `SetInternalPartition`, `SetLampMode` and `SetLedMode` become one shared predicate. The same goes for the repeater and two-loop setters. The clamped text setters for zone delays and channel test become a single store from limits.

Some things follow from this. The shared delay limits must carry the old panel values of 0, 99 and fallback 30, which I need to check. `kChannelTestLimits` keeps 0, 255 and 5. Removing `kDelayMin`/`kDelayMax`/`kDelayFallback`, `kChannelTest*` and `RelayModeTexts()` from the panel header breaks any editor or test that still names them. Those callers need a look and should move to the shared list or limits. The shared relay-mode list should still hold the same six entries the panel shows now.

Tests should pin down several things. A GSM panel file followed by a non-direction record must be refused, and the record read before must stay unchanged. A file with only the record must still open. A file with a valid block must set the device number. A non-GSM type must ignore a trailing record. For relay modes, Fire must round-trip through the low nibble and the other relay through the high one, and out-of-range positions must be ignored. Delay and channel-test text must clamp and return the corrected text just as before.